The data root can now be backed up while other programs are working in it, but nothing lets the tests drive that situation with a real writer. The test worker program needs a way to keep several list files changing, each round a new generation. A backup taken during that activity can then be checked for consistent, undamaged files rather than only quiet ones.

The worker program already has modes such as save-loop, fill, load-save, draw and table-save-loop, picked in main by the mode name and argument count, with a usage line printed otherwise. None of them rewrites several named list files in turn for a set number of rounds. A backup test probably wants exactly that: a child process rewriting articles.dat, currency.dat and elements.dat under their locks while the archive is taken. I add a save-lists DIR COUNT TIMES mode. It fills one TValueList with COUNT records for each generation from 0 to TIMES - 1 and saves it into the three files. Using fill with the generation number means each round's content differs, so a test can tell that an archived file is whole and belongs to one generation.

It prints "ready" and flushes before the first save, so the parent can wait for that line and then start the backup; without the flush the signal could sit in the buffer. The mode returns 0 once it finishes. It takes five arguments, matched like the others. The usage string needs the new mode too, so I wrap it over one more line. A test should start the worker, wait for ready, back up the root during the saves, and check that each archived file loads with a consistent record count.